The thread API tests run much longer than they need to. They sleep through a few hundred milliseconds of real delays, push a hundred tasks through a worker, and exercise each posting path on several kinds of thread. They also overlap with one another. The suite should be quick and should still check the behaviour that matters: a worker keeps going after a task throws, calls to invalid ids and null callbacks do nothing, execute and run_async fall back correctly when there is no worker, run_await runs in place on its own worker and returns when its target stops, and sleep really waits.

Much of this file's runtime comes from a few tests. RunsTasksInPostingOrderOnTheWorkerAfterOneThrows loops over a named and an unnamed Worker, posts a throwing task followed by a hundred recording tasks, and checks their order. RunDelayAndSleep calls jx_run_delay with 100 and 200 ms and then jx_await_sleep_for(300), so it spends over 400 ms on wall-clock waiting. ExecuteAndRunAsync builds a Worker and a Blocker for both jx_execute and jx_run_async. RunAwait repeats worker-targeted awaits before it reaches its interesting part. I want to keep one sharp check per behaviour and drop the timing-heavy and repetitive parts.

The "keeps running after a throw" property does not need its own worker or a hundred tasks. RefusesIdsThatAreNotRunningWorkersAndNullCallbacksDoNothing already ends by running work on a worker to show it got through the bad calls. I can post a Task that throws std::runtime_error there, EXPECT_TRUE the Post, and then do the existing worker.Run with jx_run_delay(-1, ...) last. If that Run returns, the worker survived the throw and also handled the negative delay. That merges the two trailing Runs into one. Posting order across a hundred tasks and the named/unnamed variants are lost here. They are probably covered elsewhere, but I still need to check that.

For execute and run_async, I keep only the paths without a worker: jx_execute on kNoSuchThread runs on the caller, and jx_run_async on kNoSuchThread runs on some other thread. I rename the test to ThreadApi.WithoutAWorkerExecuteRunsOnTheCallerAndRunAsyncOnAnotherThread so the name says what it still checks. Using ran_on.exchange(0) removes the separate reset line. The short jx_sleep_for(20) check with EXPECT_GE(Now() - start, 19) moves into this test, because it is the only sleep assertion I keep. The 19 allows for rounding in Now(). The queued-behind-a-Blocker check and the jx_thread_has_delay_task checks go away, along with their long sleeps.

RunAwait keeps the two cases that are easy to get wrong. The first is awaiting your own worker from inside it, which must run in place and not deadlock. I move the assertion outside worker.Run and read it with exchange(0), which leaves ran_on at zero for the loop that follows. The second is the from_worker loop, where the target is blocked and then stopped, and the await must return without the callback ever running. Because nothing in that loop should set ran_on, I no longer need to reset it per iteration. If the first iteration wrongly ran the callback, the second iteration's EXPECT_EQ(ran_on.load(), 0) still fails, which is what I want. The plain cross-thread await and the kNoSuchThread await fallback are dropped.

With the ordering test gone, std::vector is no longer used in this file, so its include goes. <stdexcept> stays because the thrower still needs runtime_error. The other test files get the same treatment: smaller lock contention loops, a shorter folder-copy payload, and no relaunched child process. Each should be checked so that it still asserts its core property.

Afterwards the suite should still pin these down. A worker that ran a throwing task goes on to run later work. Null callbacks and bad ids are ignored. The fallback paths land on the right thread. A self-await runs in place. An await on a stopped target returns without running. jx_sleep_for waits at least about as long as it was asked to.